Smooth gradient fills (axial and radial shadings) break on some pages. When a shading's geometry or its gradient matrix lies far outside what the movie's coordinate fields can hold, building the gradient fails with a matrix error instead of taking the path other out-of-reach drawing takes. Radial shadings whose starting circle has a negative radius also come out wrong, because PDF does not draw negative-radius circles. Gradients of any size should either be drawn correctly or be refused cleanly so the fallback can handle them, and negative starting radii should render as the PDF model specifies.

Today `gradientMatrix` maps the gradient's 16384-unit square onto the page and hands the result straight to `swfMatrix`. That function rounds each field and throws `Error` when a scale, skew or translation will not fit. An axial shading stretched across an enormous extent, or a radial one whose outer circle is huge in device space, therefore fails in the middle of building the fill. The polygon and circle contours it builds are never checked against the movie's reach either. `kStageReach` (2^29 twips) is the bound the rest of the writer now relies on: points within it keep bounds and differences inside the record fields. A gradient whose contour points lie beyond it would put out-of-range geometry into the shape.

The header now offers `fittingMatrix`, which gives nothing instead of throwing. I'll make `gradientMatrix` return `std::optional<SwfMatrix>` through it. Both gradient builders already return `std::optional<Shape>` and already give nothing for degenerate cases, so "cannot express this as a native gradient" fits that result. The caller probably falls back to another rendering then, but I still need to check that. I'd rather not catch the exception locally. A missing result says plainly that the request was valid but does not fit this form, and the throwing `swfMatrix` stays for places where overflow really is an error.

Next is reach. I'll add a small `reachable` helper that maps user-space points through the CTM into a `DeviceBox` and asks whether it lies `within(kStageReach)`. For the axial case the four corners of the band polygon are exactly the contour's points, so checking them is enough. The radial case has two possible areas. With `getExtend1()` it is the clip-corner polygon. Otherwise it is the `circle` contour around the outer circle. The circle's Bézier approximation can put control points slightly outside radius r1. So I'll check the square about (x1, y1) grown to `r1 * 1.01`, as well as the clip corners. Checking both regardless of extend is simpler and costs little. It means lifting `const auto& c = *corners` above the extend branch.

Negative r0 is a separate fault in the same function. In the PDF model, circles of negative radius are not painted, so the visible shading starts where the interpolated radius reaches zero. That happens at s0 = -r0 / (r1 - r0). Since r1 > 0 is already guaranteed and r0 < 0, the divisor is positive and s0 falls in (0, 1). I'll move the start centre along the centre line by s0, set r0 to 0, and leave the concentric/focal logic to run on the adjusted circles. The colour lookup has to account for the shift. A stop at gradient parameter s now corresponds to shading parameter s0 + s·(1 − s0), so `sampleStops` must sample `colorAt` there. If I skipped that, the colours would be compressed toward the wrong end.

Edge cases to think through include r0 exactly 0, which must be untouched, since the test is strict. Another is a negative r0 whose shifted centre coincides with (x1, y1), which the existing `offset` test should then classify as concentric. Then there is the clip corners or gradient origin landing far off while the matrix still fits, where the reach check rejects it. The reverse also matters: points within reach but a scale beyond 16384, caught by `fittingMatrix`.

Tests should pin down several behaviours. An axial shading with an extent far past 2^29 twips yields no shape rather than an exception. A radial shading whose outer circle is too large does the same. A radial shading with r0 < 0 produces stops whose first colour equals the shading's colour at s0, not at 0. Ordinary gradients produce the same matrix and stops as before.